The screen tests start Lua through lua_init() and reach the interpreter through the global g_lua_state, then stop it with lua_shutdown(). This ties each fixture to hidden process-wide state that any test can leave open or broken. Each fixture should own its Lua state, open it in SetUp and close it in TearDown, so a test's interpreter is visible and scoped to that test.

ScreenTest's SetUp sets the first-script path in the fake engine's ini, calls lua_init(), copies g_lua_state into its L member and clears the stack. TearDown calls lua_shutdown(). Nothing in the fixture owns the interpreter. It only borrows the global. The other Lua-using fixtures (LuaTest, MotionTest, WidgetTest, ConsoleTest, the sound tests) move to a test-support ScriptState with Open(), L() and Close(), so this fixture should do the same. The ScriptState member goes next to L, and the include of script/lua_start_up.h is replaced with support/script_state.h. Setting L from script.L() keeps every existing use of L in the test bodies working.

Order matters. Open() presumably still reads path_to_first_lua_file, so the ini value must be set before it, which it already is. In TearDown, Close() stays last, after screen state, services and the player are reset, as lua_shutdown() was. Dropping those objects may touch Lua. The existing screen tests should pass unchanged. It is worth confirming that no leftover g_lua_state reference remains here.